The message properties shown to users, the priority labels High, Normal and Low and the content type labels "Rich text (HTML)" and "Plain text", always appear in English. They should go through Qt translation so that a localized build shows them in the user's language, as other UI text already does.

Right now PriorityDisplay and ContentTypeText build their labels with QStringLiteral. That gives fixed English strings, and lupdate never sees them, so no translation can reach them. This is a plain free-function file with no QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context TfrmMessageProps, and call cTexts::tr. That keeps the labels in the same translation context as the message properties form that shows them, so the existing or future .ts entries for that form cover them. A local tr helper that wraps QCoreApplication::translate would also work, but lupdate probably only picks up a free function like that if it is told the function's name. The declared struct gives a real tr that lupdate recognizes. The other modules are getting the same pattern, so all of them stay consistent.

The colours and the switch logic do not change. Only the label text is affected, and when no translator is loaded the output stays English. A test should check that, with no translator installed, prHighest, prLowest and the default case still give "High", "Low" and "Normal" with their colours, and that ContentTypeText(true/false) gives the two content-type strings. Ideally another test installs a translator and checks that the TfrmMessageProps context is used. The .ts files will need regenerating afterwards.